When the screenshot's save dialog opens while the user is dragging or resizing the phone player window, the button release goes to the dialog. Once the dialog closes, the window keeps following the mouse with no button held, and it keeps the resize cursor. Also, the edge cursor does not update while the pointer is over the title, the notice bar or its text. The window should stop its drag or resize once a modal window takes over, and the edge cursor should follow the pointer over every part of the window.

Today mouseMoveEvent works out the edge zone and sets the cursor inline, but only while no resize is held. mouseReleaseEvent resets the cursor, nDirection, bResizePress, bDrag and ptDrag. A modal dialog that opens mid-gesture takes the release, so that reset never runs. bDrag or bResizePress then stays set, and later moves with no button still drag or resize the window. event() already handles WindowBlocked for releaseTouch and releaseKeys, so that is where the gesture should also end. I'll pull the reset out into endFrameGesture, call it from both mouseReleaseEvent and the WindowBlocked case, and leave the release handler as a thin wrapper.

The cursor problem has a separate cause. Children that don't track the mouse never pass mouse moves up to the window. Hover events do reach the window, though, so event() can feed HoverEnter and HoverMove positions into the same zone logic. To avoid writing that logic twice, I'll move it into followCursor. It returns early when a resize holds its zone or the window is maximised, so hover can't override a live resize. mouseMoveEvent already returns early when maximised, but the hover path needs that check of its own. I need the QHoverEvent include, and the header needs both helpers declared. Tests should press and move by the title, a corner and the left edge. Then they open an application-modal dialog, check the cursor is back to an arrow, and check that moves with no button leave the geometry where it was. A second test should hover from the left edge onto the title text, the notice bar, its text and icon, and the video, checking that the cursor tracks the edge there.